Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the long error messages in the date and byte-count field readers and the one-line failure lambda in the snapshot decoder, and includes are out of order in other files. Bring these files in line with the configured formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements are longer than the column limit the formatter enforces. The first two are the `std::unexpected` returns in `dateField` and `byteField`, which build error strings with `QStringLiteral(...).arg(QLatin1StringView(key))`. The third is the `fail` lambda in `decodeSnapshots`, which wraps a `SnapshotLoadError` of kind `corruptStore`. The other files in the same sweep fix the same kind of drift. They sort includes (for example moving `<set>` and `InternetDateTime.h` into order), wrap long conditions and `std::sort` calls, and re-indent continuation lines. So the cause is simply that the tree does not match the formatter's output.

I plan to apply the formatter's output as it stands and not hand-tune anything. In practice that means breaking after `std::unexpected(` and putting the `QStringLiteral` call on the next line, and giving the lambda body its own line. I could shorten the messages instead, but that would change what users and tests see. The strings, the `.arg` arguments and the control flow must come out byte-for-byte the same, so every edit here is whitespace and line breaks only. Nothing needs a new test. The existing tests that match these error texts, the `"not an ISO 8601 date with whole seconds"` and `"unsigned 64-bit range"` messages, should still pass without any change. A formatter check run afterwards should report nothing left to fix in this file.